On some Linux desktops our notification-area icon either shows up as a one-pixel sliver or does not show its picture at all. Some trays embed our icon window and take its size from the window's hints, so a window without hints gets almost no space. Other trays draw the icon themselves from the standard icon property rather than showing our window's contents, and we never set that property. The icon should appear at its normal size and with its picture on both kinds of tray.

When the tray icon is created, X11Tray::Apply makes the icon window, sets _XEMBED_INFO on it and sends the dock request to the manager. It sets no WM normal hints on that window. A tray built on an XEmbed socket sizes the embedded client from those hints, and without them it gives the window a single pixel. I will set PMinSize and PBaseSize to kDefaultSize in both dimensions with XSetWMNormalHints, after the XEmbed info and before the dock message. The tray then has a size when it embeds the window. I set only minimum and base sizes and no maximum, so a tray that wants a larger icon can still resize it.

On NIF_ICON the code copies the icon into rec->color and a per-pixel opaque mask, and our own painting uses those. Trays that draw the icon themselves read _NET_WM_ICON, which we never set. I will build that property in the same pixel loop. It is width, then height, then ARGB pixels row by row. A transparent pixel becomes 0, and any other pixel is the colour's low 24 bits with alpha 0xFF. I compute the transparency test once per pixel and reuse it for the mask. The buffer is a vector of long because Xlib expects format-32 data as longs, and the count passed is the vector's size. A set with NIF_ICON and a null icon stays skipped, as it is now. This way the property is replaced on every icon update.

A test, probably against a mocked Xlib, should check three things. The hints carry the default size with the right flags. The _NET_WM_ICON data starts with the width and height. Transparent pixels come out as 0 and opaque ones as 0xFF000000 OR'd with their colour.